The header comment on the clock-tick bookkeeping says x~ = x - k counts ticks "so far", which is wrong once x is written. It also ignores steps where x's lower bound drops. Fix the comment so that it matches how ticks and writes actually interact.

The comment defines the searched value as x~ = x - k, with k the number of ticks so far. That reading breaks as soon as a step writes x. A write sets x afresh, so the offset k has to restart from that point, not keep counting from the start of the search. Anyone checking the window invariant, that x~ stays in [B + 1, W] from the first tick on, would otherwise reason about a k that the bookkeeping does not keep. I will say that k counts ticks since x was last written, or since the start.

The second gap concerns the write detection described a paragraph later. Clock writes are noted from the source, including writes inside functions and conditional writes as they happen in that state. A step can also make x's lower bound fall in the zone without any visible assignment. Since only a write can lower the bound, such a fall must be treated as a write too, and the comment should say so. The wording elsewhere in the header can stay as it is. Tests should probably pin down that a reset after ticks restarts the count, and that a bound drop triggers the write handling.